Saving drafts of a large form still holds up the editor. The writer thread only does the file writing, so every time the draft timer fires, the window reads the whole form and encodes it on the UI thread first. With a big explanation or preview text, typing stalls. The expensive reading and encoding should happen off the UI thread, and only the newest form should be written. If a draft cannot be made, for example because memory runs out, that should count as a failed write rather than crash.

Today the Writer takes a finished Draft. `submit` stores it in the `std::optional<Draft> waiting_`, and the thread saves it, with a newer draft replacing one still waiting. The caller has to build the Draft itself, and that means encoding every text on the GUI thread. I want the caller to hand over a job instead. The job is a `std::function<Draft()>` that the thread runs, so that only taking the texts is left to the caller. The slot becomes an empty-or-set Job, and the thread's wait condition can still test it for truth. The coalescing stays as it is: a newer job replaces the waiting one. I keep `submit(Draft)` as a thin wrapper that wraps the draft in a lambda, so existing callers and tests keep working. In the fork child, which has no writer thread, the job runs inline.

A job can throw, for example `bad_alloc` while encoding a large text. I put the job's run and the save into one noexcept `runJob`, which returns false on any exception, so both paths record it as a failed write and the thread survives. The window side then needs a function that builds the job in place of `currentDraft()`. A test should show that the job runs on a thread other than the caller's, that a job which throws makes `wait()` return false and leaves the old file alone, and that the next job writes again.